Some code in the Qt dialog view doesn't follow the formatting style the rest of the project uses. The lambda in the list-notification connect call goes past the line limit, and `List` is squeezed onto a single line. Both should be laid out in the project's style so the code reads consistently and formatter checks give clean results.

In `QtDialogView::Build`, a list control with `notify` set connects `itemSelectionChanged` to a lambda. That lambda checks `quiet_` and `ended_` and then calls `controller_.OnSelChange`. The connect call and the lambda start on one very long line. `List` is a one-line function body that wraps `qobject_cast` of `Item(id)`. Neither does anything wrong. They just don't match the surrounding layout, which seems to be set by a formatter configuration that doesn't allow short functions on one line and keeps long argument lists under the column limit. The test files appear to be getting the same treatment, with single-statement loop bodies and if bodies moving onto their own lines.

My plan is to break the connect arguments so the lambda starts on its own continuation line, aligned under the first argument. I'll also expand `List` into a normal braced body. I'll change nothing else. The captures, the guard condition, and the `OnSelChange(*this, id)` call all stay exactly as they are, so behaviour doesn't change. There's nothing new for a test to pin down. It's enough that the existing dialog tests still pass and that running the formatter produces no further changes.